The setup dialogs' Win32 backend is installed once per process through a function-local static. It never learns which module it belongs to, and it cannot be shut down. A host that loads and unloads the plugin needs to give it the module instance and to tear the backend down cleanly, so that a later reload installs it afresh.

Right now EnsureBackend holds a static const bool whose initializer calls ui::UseWin32Backend() with no arguments. It runs exactly once for the life of the process and cannot be reset. The backend therefore never gets the module handle. It probably needs that to register its window classes, QuelvorContainer and QuelvorForm, against the right instance. Nothing lets the host end the backend before unload either. I'm replacing the static with two file-scope variables, instance and installed, in the anonymous namespace. EnsureBackend passes instance to UseWin32Backend and sets the flag. Two public entry points go with it. SetSetupInstance stores the module. EndSetup calls ui::EndWin32Backend only if the backend was installed, then clears the flag, so the next RunSetup installs again.

The non-Win32 stub file needs empty versions of both functions. The header declarations and the host's calls at load and unload still need a look. Calling EndSetup twice, or without any prior setup, must do nothing. A test should pin that, and also that a run after EndSetup installs the backend again.